When a threshold sweep starts from a loaded place map, every threshold gets its own full copy of that map. With a large map and many thresholds this costs a lot of memory and time before anything has been recognised. Lanes should share the loaded places until each records a place of its own, and answer exactly as a private copy would.

Right now the ThresholdSweep constructor calls start->WithThreshold(threshold) once per threshold. WithThreshold rebuilds the whole string collection, both the entries and the index, and copies the origins. So the setup work grows with map size times the number of thresholds. Most lanes only read those places for a long time. A search does move the collection's cursor, but that does not change the places. I'll add a PlaceMap mode that reads another map's places and copies them only when it is about to record its first place, by pulling the copy loop out of WithThreshold so both paths can use it. Recognise then has to look up through the shared map's catalog, strings and origins. The catalog becomes mutable because Find moves cursors on a const base.

The sweep can't point lanes at the caller's start map, because something else could change it. It keeps one private copy in start_, made with start's own threshold, and every lane shares that. A map that shares a map which is itself sharing should point at the root. I still need to check Save and size to make sure they read through the shared map. In the test, a sharing map should match a WithThreshold copy on location, newLocation, similarity and origin frame, including after it records places. The test also has to show that the original's layout is left unchanged.